Today qm07ctl only decodes and encodes configuration image files. It cannot talk to a connected QM-07R. Scripts and people without the GUI need to find the device on a COM port, read it and its sensor memory as JSON, dump a raw configuration block, and watch live measurements. All of this should fail with a distinct exit code when the device is unreachable.

The command table in main only lists decode and encode, both from cli/imagecommands.h. Everything device-side lives in the calibrator. I want read, scan, dump and live as peers in the same table, with their handlers in a new cli/devicecommands.h. That way main stays a dispatcher and the image and device code stay apart. Scan is described as searching COM1..COM19, even though PortMap accepts ports up to kPortCount. Dump takes block 0x00 or 0x80, and live polls every 150 ms. Live probably reuses a shared one-tick poll, so the CLI and the GUI send and read in the same order.

Other pieces are needed too. An exit code 4 covers a port that will not open or a QM-07R that does not answer, kept apart from bad input (2) and refusal (3). PortMap::pin lets a path given on the command line override the environment and the settings for one COMn, while ports outside 1..kPortCount are ignored. Tests should pin the help listing, the code 4 on a dead port, and the rule that a pinned path beats QM07_PORT_COMn.